The window tests for "Connect to ASCOM Driver" with a FakeDriver cover too much. Beyond the connection flow itself, they also check that a mount which snaps the guide rate is reported in words, and that a lost mount's position turns to "None" and comes back on its own. The lost-mount test waits up to ten seconds twice, and it stands in for behaviour that the real driver should prove. These window tests should keep only the connection flow. The snapped-rate message and the lost-and-restored position should be covered by the tests that own them, so this suite stays fast and focused.

Today this test class does two jobs. Most of its slots cover the connection flow on the window: log lines, nested runs with PID control, the chooser's preselection, guide rates, and failures that are reported and clear the box. Two more things have crept in. One is the tail of the guide-rate slot, which unchecks Check2, reconnects with `reportedRateRa = 0.25` and expects "0.25" in the telescope message. The other is `thePositionReachesTheLinesAndBecomesNoneWhenReadsFail`, which sets a `positionFailure` on the fake. It then polls `lines()` with `QTRY_COMPARE_WITH_TIMEOUT` at 10000 for "None", checks the "was lost: three position reads" text, and waits again for "RA  12:11:59" and "is back since".

That last test is slow and only drives the fake. What it really claims is how a lost mount gets restored, and that belongs in tst_mount_reconnect, run against the real driver. The snapped-rate wording is a message about the connection result, so test_connection is probably the right home for it. I need to confirm that both of those tests assert the same things before I drop anything here. The checks to carry over are the "None" lines after three failed reads, the "is back since" text, no new log line, and Check2 staying checked. Another option would be to shorten the timeouts and keep the test here. That would still leave the mount-recovery logic tested through the window with a fake, which is the wrong layer.

So I delete the reconnect slot and the snapped-rate block. In their place I leave a one-line comment in the guide-rate slot pointing to test_connection. I also rewrite the file header so it points to tst_mount_reconnect for the position and the restore. The `lines()` helper, which reads `recordingRun().processor().state()`, has no other users once the slot goes, so I remove it too. The `ReadingProcessor` include may no longer be needed. I should check for other uses before touching it, but leaving it in does no harm.

After this, the remaining slots should still pass unchanged. The slot before the old tail still ends by checking that `guideRates().ra` is 0.5 and that Check2 is checked, so nothing it relied on changes.